Live channels from servers that accept only one connection at a time misbehave when a neighbouring channel is opened ahead. Either the server refuses the extra connection, or it drops the channel being watched to serve the new one. A channel that was opened ahead but is not ready yet is opened again from scratch when chosen. An ffmpeg HTTP listener that takes one client then refuses the second connection. What is wanted: the watched channel keeps playing, switching to another channel on such a server works at the first try, and a one-client FLV stream plays when chosen.

Today, when the user chooses a channel that was opened ahead but is not ready yet, `play` resets the standby, cancels it in the bank and opens the choice on a fresh attempt. It only avoids that player so it does not have to wait for the player to be let go. That means a second connection to the same address. With an ffmpeg `-listen 1` HTTP server there is only ever one client, and the standby already holds it, so the fresh open gets nothing. The session side is going to take over the open that is already in progress. It will also notice when a server answers a standby with a refusal, or stays silent past a watchdog, and mark that host as allowing one connection. This file has to pin those behaviours down from the user's side.

I want two kinds of one-connection server, since a server can enforce the limit in two ways. The `LiveStreamServer` helper gets a `--one-connection` argument with a mode: "refuse" turns away the second client, and "cut-older" drops the first one. A data-driven test runs both. It serves two channels from the same server, one.ts and two.ts, using a new alternating red/blue clip. The test starts the first channel and waits until `oneConnectionHosts().isOneConnection(server.address())` becomes true. That is how it knows the opening ahead of the second channel has happened and its answer was read. Then, for 20 seconds, it keeps checking that the picture still alternates, and afterwards that the title is "正在播放：一台". It also checks that the second entry is not prepared. In the cut-older case, this is what shows that the watched channel was not sacrificed to a standby.

Next the test switches with `PlayNeighbourChannel(+1)`. The switch must succeed on the first attempt. I check that the server saw exactly one more connection, and that every `statusChanged` emitted along the way is Opening or Playing, with no reconnecting or failure in between. Counting connections, and not just waiting for a picture, is what tells me the program did not first try and fail.

For the FLV case I drive a real ffmpeg process as the server, because the single-client behaviour of its HTTP listener is exactly the trouble. I need a port nothing listens on. A small helper binds a socket to port 0 on loopback, reads the port back and closes the socket; the gap before ffmpeg binds it is acceptable. To know when ffmpeg is ready, and when the standby has connected, I read /proc/net/tcp and count sockets on 127.0.0.1 at that port in state 0A (listening) or 01 (established). This does not depend on logs. The test plays red first and waits for one established connection, which is the standby. Then it chooses the FLV entry and expects blue, the right title, and ffmpeg still running. A scope guard kills the process even when a check fails.

An ordering detail: `stopAndExitTakeTheChannelOpenedAhead` resets the driver and the program. So it must run after the new tests. QtTest runs slots in declaration order, so I move it to the end of the list and note why.

The new tests need includes for QFile, QProcess, QScopeGuard and QSignalSpy, plus the POSIX socket headers. They also need an `alternating_` member, created in `initTestCase`. `testmedia::makeAlternatingClip` and the server options have to exist in the helpers, and I still need to look at whether they already do. The header comment gets two more clauses describing the new promises.